The --help text of each settings-driven tool carries its own copy of the options block. That block covers --ini, --set, --check and --settings, plus the note on what a "-" file argument means. Every tool that reads a settings file repeats the same paragraphs, differing only in the settings file's name. The copies drift easily, and a tool that lacks one of these options could still end up listing it. The help should describe exactly the options each program actually has, with the program's own settings file named, written once and kept identical across the tools.

Right now printHelp prints the row's usage through printWithName, then the synopsis and the row's free-form help text, then the settings table when the row has settings. The options paragraph lives inside each row's help string, so the HGT2RAW, RAW2HGT and RAW2TILE texts each hold the same block with only HGT2RAW.INI, RAW2HGT.INI or RAW2TILE.INI swapped in. I want a table of option entries. Each entry has a text and a predicate, and I'll reuse hasSettings and hasCheck, with everyProgram for --help and --version. That way a program lists only what it offers. The --ini text takes "%s" for row.settingsFile, so the name comes from the row rather than from copied prose. I print this block right after row.help and before the settings table, and I drop the paragraph from each tool's help text so nothing appears twice.

I'd rather build the block from a table than format one shared string. A single shared string couldn't leave out --check for a program that has settings but no check, and the reverse case fails the same way. A program with neither option prints no options block at all, because its arguments are its own to read. Only the --ini entry contains "%s", so printWithName has to cope with text that has none. Today it would call find, get npos, and write npos bytes. It needs to print the text unchanged in that case. When settingsFile is null I pass an empty string, though --ini is gated on hasSettings and so probably always has a name.

Tests should check that the --help output for those three tools matches the old text, apart from the added --help/--version line and the options block now coming after the rest of each tool's help text. They should also check that a program with check but no settings omits --ini, --set and --settings. Finally, printWithName with text lacking "%s" should print that text verbatim.